The shared text and number helpers (whole-file reading, text-to-number parsing, number formatting) and the range-level definitions are moving into a separate beam-data library with its own namespace. The PDD comparison window still includes the old common headers and calls those helpers unqualified, so it will not build once they move. It also picks each range marker by casting the range level to an index. That silently breaks if the level's numeric values stop matching the marker order. The window should build against the new library and behave exactly as before: same markers, read errors and readout formatting.

The window includes common/free_format.h, number_pattern.h and text_value.h. From inside namespace orvalis it calls text::readWholeFile, textValue and formatNumber without qualification. Once those helpers live under beamdata, and the file reader under beamdata::text, the headers and names no longer resolve. I could add a using-directive for beamdata at the top, but the kernel viewer and the app setup code are being updated with explicit beamdata:: qualification. I'll do the same here so it is obvious which calls come from the library and no names collide inside orvalis. The call sites stay as they are apart from the prefix. The "##0.00" pattern for the readout percent and the CALCULATED_READ_ERROR and MEASURED_READ_ERROR warnings stay exactly as they are.

The less obvious part is showRanges. It indexes markers_ with static_cast<std::size_t>(range.level), which quietly assumes RangeLevel's underlying values are 0..3 in marker order. With levelFraction moving into beamdata, RangeLevel probably now lives or is defined there, and nothing guarantees its numbering matches how this window lays out its markers. The pdd_comparison logic is getting a function that returns a level's position in RANGE_SEARCH_ORDER, the same order searchRanges uses to fill load.ranges. Indexing by that position ties the marker slot to the search order instead of the enum's numbering. One caveat: for a level missing from RANGE_SEARCH_ORDER, the lookup would return the size of the order, which is out of bounds. Every level should be in the order, but I'll check that markers_ has one entry per element. rowOf(range.level) still keys on the level itself, and I need to confirm that stays consistent with the markers.

A test should check that each level maps to a distinct position below the marker count. It should also pin the first four readout characters and formatting for a known depth, and confirm that the calculated and measured ranges still place markers at PLOT_UNITS_PER_MM times rangeMm.